The interrupt tests start the program as a child process, and that child inherits the test's environment, including the shared state location where the program keeps its notes. When other tests run other instances of the program at the same time, these notes can mix and one run can disturb another. Each interrupted run should keep its notes inside the test's own temporary tree, so its outcome depends only on what that test set up.

InterruptedRun forks. The child builds an argv from SPURFIX_EXECUTABLE and the given arguments and runs it, while the parent waits until the held condition is true and then interrupts the run. The child keeps the parent's environment unchanged, so wherever the program writes its state, probably under XDG_STATE_HOME, it uses the same place as every other run on the machine. Two tests that run the program in parallel can then read or overwrite each other's notes. An interrupted run is exactly the case where a leftover note can matter.

I will point XDG_STATE_HOME at a folder in the test's temporary tree. I set it with setenv only in the child, after the fork. Setting it in the parent would change the environment for the rest of the test process and for any later tests in it, which I don't want. I compute the path string with tree.path("state") before the fork, so the child only adds a setenv call before it builds its argv and starts the program. I still need to check whether the program creates that folder itself when it is missing. If it doesn't, the test has to make it first.

The two existing tests keep their expectations. These are the exit status of 128 + SIGINT, that the copy target is taken back, and that the old image stays whole and alone in its folder. They now run against an isolated state folder, so parallel runs can no longer change them. While I am editing here, I will also rewrap the two InterruptedRun calls so they fit the line width.